The journal now keeps monthly per-account totals, and every real posting path updates them. Tests that write DetJV rows directly through the database fixture leave those totals stale. Reports and balances then disagree with the postings the test set up. Direct test writes to DetJV should behave as postings, so tests see consistent totals.

Today the fixture's exec helper just forwards the SQL to gConn->execute and returns the row count. The program itself now keeps monthly totals per account and voucher kind, and brings them up to date wherever postings change: the journal's entry writing, and the admin removal of tables and vouchers. A test that seeds postings with a raw insert, update or delete on DetJV skips all of that. Anything that reads the totals would then see nothing, or stale figures.

I could make every such test call the rebuild itself, but that is easy to forget and clutters many tests. Instead, exec runs the statement and then checks the SQL. If it is an insert into, update or delete from DetJV, exec calls books::rebuildTotals on the shared connection. I use a full rebuild rather than incremental adding, because an arbitrary statement has no clean "where" to subtract. The match is case-insensitive and anchored at the start, and a word boundary after detjv keeps other table names out. Statements issued through scalar or straight on gConn are not covered. A test should seed DetJV via exec and check that the kept totals match the postings.